The filter pane's list of matching rows needs to be free to use a view other than a plain table (for example one that handles long logs better), and the long-log bench screenshot should also show the filter pane listing unit 1's rows so its look can be checked.

The filter-and-find test looks up the child named "FilteredRows" as a QTableView and calls setCurrentIndex on it. It then checks that the log grid's current row becomes 3. That ties the test to one concrete widget class. If the pane switches to a different view, findChild returns null and the test crashes rather than failing on behaviour. The test only needs setCurrentIndex, which QAbstractItemView provides. So I look the view up by that base class, and any item view the pane uses still passes. I could instead include whatever new view class the pane adopts, but that would couple the test to the implementation again.

Once the lookup changes, nothing else here needs the QTableView include, so it goes. QAbstractItemView still has to be declared in this file. It probably comes in through the pane's or window's headers, but that needs a look; if it doesn't, I add its include. The assertions stay the same: the row count is 3, choosing row 1 moves the grid to row 3, and the find step follows.